The XML archive has two round-trip gaps we want closed and locked down by tests. Text values with blanks at either end, values made only of blanks, and values holding tabs or line breaks must survive being stored and loaded again exactly; the reader trims blanks around element text, so such values can come back changed. Also, when a parent has several children of the same name, each element must load into its own object. Loading into the tree the document came from must keep the existing children and not add duplicates.

The reader trims blanks of the document around an element's text and keeps only blanks written as character references. A label such as "  both  " or "   " is therefore only safe if the writer spells its edge blanks as &#32;. Tabs, carriage returns and line feeds need the same treatment wherever they fall, because a literal CR would be normalised on reading. I want the document to show this exactly. "  both  " becomes &#32;&#32;both&#32;&#32;. "\tx\r\ny\n" becomes &#9;x&#13;&#10;y&#10;. An inner space, as in "in side", stays literal so ordinary text stays readable. A test should check those literal spellings in the stored document and that Describe of the reloaded disk matches the original. Among the cases are " lead", "trail ", "\n" and a plain "x".

Siblings of one name are the other case. The loader takes a Siblings structure to match elements to existing children. Matching purely by name probably folds two x elements into one object. What I want: on a fresh parent, each element makes its own child. On a parent that already had children of that name before the load, the document's elements map onto those children.

To build the fixture I cannot use CreateFileA for the second x, because it returns the existing child of that name. So I create a CVDFile by hand, set its name and type T2, and add it with AddNewFile. The first x has type T1. Loading into an empty disk must reproduce both children, so Describe must match.

Loading back into the original disk pins down the reuse rule. The child y of b must be the same pointer after the load as before. The first x of the document maps to the first existing namesake. With the mapping as it stands, both x elements read into that object, which leaves it with T2. The expected tree is then two x children, both T2, with no third x added. Writing that exact Describe string into the test makes the mapping explicit rather than implied.